The source reader fills the whole session store today, so anything that reads a source file pulls in the session's output list, current file name, work file, decimal settings and LastDataIndex. The reader fuzzer also checks all of that. What the reader really produces is the raw list, the data list, the header texts, the curve names and a report. Reading should yield just those contents, so a plot or a view can be built from them without a session, and the reader's fuzz check should test only what reading produces. The existing model checks must still hold.

Right now CheckRead takes a qor::SessionStore and the source's name. Beyond comparing the raw and data lists and the header slots against the model, it checks several session-wide effects. No line may be stored past the line buffer in LineTable, between RawLineCapacity + 1 and ParametersText. LastDataIndex must equal the data list's size minus one. OutputList must be cleared, CurrentFileName must equal the name, and WorkFile must be closed. Those checks exist only because ReadSource writes into the session store. Once the reader writes into its own contents type, with its raw list, data list and header texts, those fields are no longer its business.

I could keep SessionStore and pass a slice of it, but the reader's other callers already move to the new contents type. The plot fuzzer reads into SourceContents and hands the data list and number settings to WritePlot separately, and the reader test drops OutputList and CurrentFileName. So this fuzzer should construct qor::SourceContents, read into it twice, and check only what the contents hold. Header slots become HeaderText values iterated over HeaderTextOrder instead of Slot over HeaderSlots. The name parameter of CheckRead goes away because nothing left compares against it. LastDataIndex is no longer a stored field. The unit test now derives it from the data list's size, so there is nothing to cross-check here.

The checks that remain matter more now. The raw list must not exceed RawLineCapacity. The data list must be empty or start with "V1". Each header text must equal the model's written value, or be empty where the model wrote none. The report's lineIndex and truncated must match the model. Reading twice into the same contents tests that a second read refills rather than appends, since ContentsLists refills the lists. I expect the header texts to be cleared between reads too, but that still needs a look. The model's headerSlots map has to be keyed by HeaderText now, so the fuzz model probably needs a matching change.

CheckView keeps its role. On the second read, the SourceView of the same file with RawLines::Kept must give the same raw list, the same data list, the same header texts and the same report as the contents. That pins down that the two ways of reading agree.